The enumeration benchmark times the plain search, the search with group rules and under MADp, and the larger and whole enumerations, but none of its runs has a constrained output. Enumerating an output that is bounded above, with bounding points that hold it at the bound, sends every subset the kernel cannot pass over through the constrained fit, one at a time. That cost never shows up in the figures. I want a case in the benchmark for an output bounded above with such points, timed on one thread at 40 candidates and 500 points. Its time should be written out alongside the other figures.

The benchmark builds each problem with prepare_points. It then adjusts the store for a variant, as add_group_rules does for the group rules or setting modeler to 8 for MADp, and it times sizes 1 to 6 through report. Nothing in it makes an output constrained, so crset is never filled and the constrained fit never runs. The kernel now loads a constrained output's inequality rows and has a surely_passed_over path, and the constrained solver takes its rows from bounding points. Because of that, the cost of enumerating a bounded output is something worth tracking next to the unconstrained figures.

I will add a setup step beside add_group_rules. It bounds output 1 above at the 90th percentile of its own values, taken from a sorted copy of zdata's first column at index size*9/10. It then places 8 bounding points of the upper kind, crtype 2, drawn uniformly in [2.5, 3]^4 from a fixed seed (90) so every run sees the same points. In that corner the benchmark's law rises beyond the bound, which is the situation a bounding search leaves after a model broke it, and the bound really binds there. Each point's crxij row has to hold the candidate bases' values at that point. I compute it through candidates() so it matches the columns prepare_points built, and crxdata keeps the raw inputs. Before writing, constrained, zmin, zmax and zmax_given are zeroed, and crset is cleared and resized to one record, so nothing from earlier runs leaks in. Any failure to zero returns false, and main exits with 1, as it does for the other setup failures. I set crflag the same way as crtype. That value probably should be checked against what a run's bounding search leaves. The sort needs <algorithm>.

I considered reusing the points already loaded instead of calling prepare_points again. The MADp runs just before leave modeler at 8, though, and I would rather have prepare_points(500, 40) start the bounded case from a clean problem. Whether it resets modeler, and whether it clears the constrained fields the new step sets, still needs a look. This case runs on one thread only, since the point is the serial cost of the constrained fit. A leaps problem is not written for it, because leaps has no counterpart for bounds.

Because the new report sits after the MADp runs and before the 5000-point problem, the earlier cases keep their setup. The 5000-point case comes after the bounded one, though, so it also depends on prepare_points clearing the bound; that is part of the same check. The header comment should name the new case, since the comparison script reads the times by name and the new one appears as zmax_40x500.

The benchmark asserts nothing about results. Correctness of constrained enumeration belongs to the enumeration tests, which compare every path against the reference and count constrained fits, including subsets the kernel passes over. What I will check by hand is that the bound actually binds, meaning the constrained fit is called for many subsets, so the number measures the fit rather than an output that is only nominally constrained.